Number edits for money amounts, such as commodity prices and member funds, show and accept bare numbers like "5" or "12.5". Operators expect an amount to read with two decimals, "5.00" or "12.50", both when a record is shown and after they type into the field and move on. Text that is not a number must stay as typed, so that the check on saving can point it out.

Today TqdEdit::SetAsDouble always writes TEditText::FromDouble(value), and focusOutEvent only restores the field colour. Nothing lets a field ask for a fixed minimum number of decimals. So a price of 5 reads "5" and a typed "12.5" stays "12.5". I want a per-edit minimum-decimals setting that forms can turn on for amount fields. With it set, SetAsDouble formats through the shared FormatDecimals helper from Formats.h. A zero value still goes through FromDouble, so it keeps whatever display it has now. On focus out the edit reformats its own text, but only if it is editable, the text is not blank, TEditText::TryNumber parses it, and the focus loss is not a PopupFocusReason. A popup such as a context menu is not the operator leaving the field.

Formatting belongs in the control rather than in each form, because the same rule serves several forms. Fields that do not set the option keep their current behaviour. Tests should pin down FormatDecimals: padding to two places, keeping extra significant digits without float noise, and showing -0 as "0.00".